Firing a delegate is hand-written differently at each call site. Some sites test for emptiness and call the stored delegate in place, while others copy it first. When a callable replaces or destroys the delegate that holds it while it runs, the in-place calls can run inside a closure that has already been freed. A delegate that wraps an empty function object may also get called. I want every control to fire its delegates the same way: nothing happens when a delegate is absent or empty, and a callable can safely replace itself.

Today `SControlWidget::fire` checks that the slot is set and not empty, then calls `(*m_delegates[slot])()` in place. `firePointer` calls `found->second(event)` straight out of the map. The slider does the same with `m_sliding`, and the popup does it with `m_close_delegate`. Other sites, such as `SButtonBox`, `SMenuButton`, `STextEditBox` and `SMenuBarButton`, copy the delegate before calling it, each with its own comment. If a callable assigns a new delegate to its own slot, the in-place call keeps running in a closure whose captures are already destroyed. The copies avoid that, but only where someone remembered to make one. I plan to put this logic in one helper, `FireDelegate`, probably next to `SDelegate`. It takes the delegate by reference or by pointer, treats a null pointer or an empty delegate as a no-op, and calls a copy. Then every site collapses to one line, and the emptiness checks and copy comments go away. `SMenuBarButton` keeps its `isBound` guard because it looks the menu up again afterwards.

A test should fire a default delegate, a null pointer, and a delegate built from an empty `std::function`, and none of them should do anything. It should then fire a lambda that replaces its own slot and captures a heap-sized string. The first fire must still record the word with its argument. The second fire, through the pointer overload, must reach the replacement.

At the same time I am moving the definition of `SControlWidget_Style::Cursor_SetFunc` into the control's source, so the style layer no longer includes `SControlWidget.h`. The behaviour stays the same: it applies the cursor to an owning control and stores `m_Cursor`. The includes of `SBorder`, `SLabel` and `SBox` switch to the `orvgui/widget/` paths wherever they are used.